The compare page's runs table is too wide, and its figures wrap badly. A cell such as "6000 ms", "+21.5 frames" or "(p = 0.012)" can split across lines when the column is narrow. That leaves a number on one line and its unit on the next, which is hard to read. The table also has a "Passes" column. It adds little, because the "Valid" column already gives valid passes over all passes, for example "2/3". Please drop that column, and keep every figure together with its unit on one line. Ordinary words in text cells should still wrap.

Right now run_cells emits a cell for each of the following: who, date, machine, pass length, `f.passes`, `valid_text(f)` and busy. The header in runs_table matches that, with a "Passes" column between "Pass" and "Valid". The Valid cell already reads as a fraction such as "2/3", and the tests show it, so the Passes count just repeats its denominator. I'm removing both the cell and its header. The two must go together, or every later column shifts under the wrong heading. I'm also adjusting the comment above run_cells to say "how many of its passes counted", since the valid fraction now carries that meaning.

The wrapping comes from two kinds of cell. Plain `<td>` cells like the pass length have no rule that keeps them whole. The `td.value` cells are allowed to break at spaces and, through overflow-wrap, inside words. I could give every figure cell a class and style it, but that touches every cell builder. I'd rather make `td{white-space:nowrap}` the default in the stylesheet. The value, score and validity cells then opt back into normal wrapping, and the `.date` rule stays as it is.

That default does not help the against_cells output, because it sits in a `td.value` cell that has to wrap. A sentence like "needs 2 or more valid passes a side" should still break. For these cells I'm joining each figure to its unit with `&#160;`: "frames", the "%" after the percentage, and both sides of "=" in "p = …". A no-break space there keeps the pieces together and still lets the rest of the text wrap at ordinary spaces. The entity has to go into the string as written. It must not pass through html_escape, or it would come out as a literal "&amp;#160;". Here it is joined in directly after fixed_text, so that holds. The "within/beyond the noise" wording still breaks normally.

The tests need updating in several places. The expected row strings in the compare page tests lose their pass-count cell. The "Against A" text becomes "+21.5&#160;frames (20.5&#160;% above A)". The check that no difference appears without a valid pass should search for "&#160;frames" rather than "frames (", because the old needle matches only when a percentage follows. The style test should pin down `td{white-space:nowrap}` and a plain `<td>200 ms</td>` cell. It should also keep asserting that the date rule stays and that no break-anywhere rules sneak back in.